The type that holds the local engine's status, start flag and server process is named like a passive state bag. It should be named for what it represents, the local engine. Every caller, including this download throughput benchmark, has to move to the new name so the project keeps building and reads consistently.

This benchmark builds an EngineState from a data directory and passes it to download_model, along with a RecordingApp-backed AppHandle, to measure MB/s and peak RSS. The type is being renamed across the engine code. The model download functions now take a LocalEngine&, AppState holds a LocalEngine, and the unit tests construct a LocalEngine. After that, the old header and type name no longer fit what callers pass, so this file has to change with them.

The edit is mechanical. I include the local_engine header, construct the object as engine, and pass it to download_model. I also rename the variable so it matches the other callers instead of keeping "state", which now reads oddly next to the type. Nothing about timing, destination, or reporting changes. No new test is needed. What matters is that the benchmark still compiles and still measures the same path through download_model.